The placement window tests include one that creates a popup on a second thread, hands it the foreground and keyboard, then expects a real Esc to cancel the placement. Its outcome rests on Windows foreground and focus rules between threads, which the suite does not control. So it is not a dependable check. The suite should keep only the placement tests that give the same result wherever they run.

TakesTheKeyboardFromAnotherThreadsWindow starts a std::thread that makes a visible STATIC popup and calls SetForegroundWindow and SetFocus on it. That thread pumps messages through DispatchUntil, with a 20000 limit, until an atomic flag is set. The main thread waits until GetForegroundWindow equals that popup, then shows the placement window modally and sends keys::Esc. It falls back to mrAbort if no modal result came, and expects mrCancel. Everything hinges on SetForegroundWindow succeeding from a fresh thread and on the placement window then taking focus across threads. Windows gates both through its foreground rules, which depend on the session, the input state and what else is on the desktop. I can't make that deterministic from inside the test, so I'm removing the test instead of adding more waits or retries.

With it gone, nothing else in the file uses std::atomic or std::thread, so the <atomic> and <thread> includes go too. I still need to check whether any helper in ControlsTestSupport.h was only there for this test. The other tests, such as the move-then-ten-seconds hint test and the Esc/edge-click hint tests, stay unchanged and keep covering Esc handling when the placement window already has the keyboard.